Evaluating a date against a loaded date set costs more than it should, so producing events for a range of days is slow. Every date repeats work that depends only on the set: entry values are split into event texts on each emission, each key-only lookup case-folds and hashes a string, every rule record of every kind is scanned to find the ones of a section, and every occurrence that merges across countries builds a fresh one-name country list. The set should be prepared once when it loads so that evaluating each date does as little as possible. The produced events must stay exactly the same.

When a set loads today, `LoadSet` builds, for each section slot, a `QHash<QString, TSetEntry>` keyed by the case-folded key. Each entry holds the key as written and the raw value. Evaluation then does per-date work that never changes between dates. `Emit` calls `SplitEventTexts` on the value every time. Every lookup folds a string and hashes it. `RuleScan` and `AnyOccurrence` take a `TDateTime` and decode it again for each rule. Each merged record allocates `QStringList{e.set.country}`. With many dates this repeated work adds up.

I want each slot to carry a prepared index, `TSlotIndex`, that replaces the hash. It holds the entries with their texts already split and key-only keys turned into integers. It also holds the rule records of that slot's kind, so a scan only walks the rules that apply. There is an ordering constraint. `ParseSectionRules` keeps appending into the shared `set.rules` for every slot, so the vectors can reallocate until the last slot is parsed. The slots must take their references into the rules in a second pass after the loop, not while building entries. `Clear` has to run in both `LoadSet` and `UnloadSet`, just as the hashes are cleared now.

For countries, `ReadHeader` stores a one-element `countryList` alongside `country`. `Emit` reuses that list only when it still matches `country`, because the field can probably be changed after load. Merging adds a cheap length comparison before the case-insensitive compare. This is safe only on the assumption that texts equal apart from letter case have the same size; that needs a check for characters whose case mapping changes length. Some matchers get `TDateContext` overloads, and those for recurring and celebration rules take the pre-decoded rule start.

Tests should show the same event output as before. That includes the first entry of a duplicated key still winning, case-insensitive key lookups, merges of texts that differ only in case, slots with no rules, and loading, unloading and reloading a set.